When a stretch looks hopeless for LZ and the order is chosen on it, MixedEncoder first copies the pieces' bytes into a temporary buffer of up to kOrderSample bytes, then copies them again into the order sample. It does this even when the sample is already full. The pieces should go straight into the order sample, with the same bytes kept and the same order chosen, and without the wasted copying.

Today ChooseOrder(data, size) does two jobs. It appends up to kOrderSample minus orderSample_.size() bytes to orderSample_, then decides whether a new choice is due. It returns early while orderChosenAt_ is set and the sample is below both twice that mark and kOrderSample. Because it takes one contiguous range, TryStretch gathers the pieces into a local vector first. That vector is capped at kOrderSample on its own count, not on what orderSample_ still has room for. So a full buffer can be built and then mostly thrown away by the min inside ChooseOrder.

I will split the append into AddToOrderSample, which keeps that same min cap, and leave ChooseOrder taking no arguments. TryStretch can then feed each piece in turn through AddToOrderSample and call ChooseOrder once, so the choice still happens once per stretch rather than once per piece. Appending piece by piece in order gives the same leading bytes the gathering loop produced. Once the sample is full, each later append copies nothing. PpmBlockBody's only call also has to become an append followed by ChooseOrder, and the header comment needs to describe the two functions. A test should check that the sample contents and the chosen order for a multi-piece stretch match the old behaviour. It should also check that the sample never grows past kOrderSample, including when pieces are longer than the space left.